The display keeps its back buffer as a loose byte vector, with the width, height and palette held as separate fields beside it. The picture's pixels, size and colours should travel together as one 8-bit surface, so that drawing code and tests can treat the back buffer like any other surface and cannot let size and pixels drift apart.

Today Q7Display holds Width, Height, a plain BackSurface byte vector and a Palette side by side. Init sets each of them, and Clear zeroes the size and frees the vector. ScreenView::paintEvent reads all four to build an indexed QImage, fill its colour table and scale it to the window with the aspect kept. Because size and pixels are separate, nothing ties the buffer length to Width times Height except Init. Generic drawing routines also cannot take the display's buffer as a surface.

I am making BackSurface a Q7Surface8 that carries its own Width, Height, Pixels and Palette. paintEvent then takes one reference to it and reads everything from there, and keeps checking Active and a positive size. Clear can just assign a fresh empty surface. Every caller that touched Display.Palette or indexed the old vector has to move over. PrepareForPlay is one of them, and so is the window test, which now writes pixels through SurfaceDraw's SetPixel. Other callers probably still need a look. The window test should still show that the left and right halves come out in their own palette colours after scaling.